The scan window sends the discovery query once, and only to the single configured broadcast address. When that one datagram is lost, or the unit sits behind a different interface, it never shows up. The scan should reach every interface unless a target is configured, repeat the query a few times early in the scan, and a new Scan click should start those repeats over.

Right now ScanBtnClick calls m_IdUDPServer1.send once with DiscoveryRequest to QHostAddress(m_settings.broadcast) on the discovery port, and then it just waits. A dropped datagram or an unlisted interface means a missed unit. The command-line scan path has the same limit. I'd rather have one sender object owned by the form than timers scattered through TForm1. It holds a reference to the endpoint it sends through, takes a list of targets and a repeat schedule, and can be stopped and restarted. The form gets a QuerySender member built on m_IdUDPServer1, with a const accessor so tests can check isRunning and roundsSent. Settings.broadcast becomes a list, and targetsFor expands an empty list to every interface. The window shows no error box when a send fails, because it never showed one for an empty scan either.

The edge cases are these. A second click must cancel the pending repeats of the first scan. In ScanOnce, repeats due at or after the wait are dropped, and it is an error only when every target fails to send. The test should count the copies that arrive before and after a rescan: 2 from the first scan plus the full 7 from the second, with roundsSent at 7.